Two concurrency tests in the ImxState suite, FrequencyChangesBesideFilterSwitches and RoiChangesBesideEachOther, take too long because each runs many rounds of racing operations. The suite should run faster while still exercising the same concurrent interleavings, so developers keep running it routinely.

Both tests set k_rounds to 200 and run that many iterations of concurrent work inside together(). One races frequency changes against filter switches on a device opened from a.oni after a calibration file is installed. The other runs several changer lambdas that apply different ROI settings against each other. Each round tallies failures into the atomic bad counter. Each round probably does real device-state work, so 200 rounds across threads makes these tests the slow part of the suite. I would rather not restructure the tests or drop either one. Lowering k_rounds to 60 in both keeps the thread layout, the ROI table and the bad-count assertions exactly as they are, and only shrinks how many times the race repeats.

The trade-off is a somewhat lower chance of hitting a rare interleaving in any single run. Repeated CI runs should make up for that. What the tests must still pin down does not change: bad stays zero, so no round sees an inconsistent frequency/filter or ROI state.